Mid-frame scroll and address writes ($2005, $2006), and $2001 writes that leave the background and sprite show bits unchanged, currently force the PPU off its fast steady stepping. It then runs the slow full step dot by dot until the write has landed. Games that split the screen or rewrite scroll every frame therefore spend far more time in the full step than they need to. These writes should stay on a fast path while they land, and return to the plain steady path afterwards. Timing and output must stay identical to the reference step, including $2002 polling.

Right now `ppu_write_register` sets `ppu_path` to `PPU_PATH_UNDECIDED` on every write. When the path is decided again, `ppu_is_steady` refuses while anything is pending: `w2005_delay`, `w2006_delay`, `copy_v`, the three `$2001` delays, `palc_v_left` and the rest. So even a plain scroll write sends the PPU through `ppu_step_full` for every dot until those delays count down, and only then can it pick the steady path again. On visible lines that is the expensive case, and games that split the screen hit it often.

I want a fifth path, `PPU_PATH_LANDING`. It is the steady step with the landings inserted where the full step has them: `$2005` counted down before the dot-256/257 address updates, `ppu_land_2006` after the OAM latch, and `ppu_land_2001` after the sprite dot. It does no tile batching. Once nothing is landing it switches itself to `PPU_PATH_STEADY`. I'll turn `ppu_steady_dot_a` into a template on a `LANDING` bool. Because the checks are compiled in only for the landing instance, the ordinary steady dot pays nothing extra. I considered putting the landing checks into the steady step unconditionally, which is simpler, but that taxes every steady dot. Landing runs only on visible lines; on any later line the landing instance returns false and the full step takes over. Phase B has no line events, so both paths can share `ppu_steady_dot_b`.

`$2001` needs care. A write that flips show bits changes rendering, and the steady path can't model that. So `ppu_is_steady` will accept pending `$2001` delays only when `(w2001_value >> 3) & 3` matches `show_spr << 1 | show_bg`. The write path applies the same test before keeping the path. `$2000`, `$2005` and `$2006` keep it outright, because what they change at once the steady step reads as it goes. Everything else still resets to undecided. `ppu_decide_path` then chooses landing over steady whenever `ppu_landings_rest` is false. That helper covers the `$2005`/`$2006` delays, `copy_v` (the `$2006` copy racing the Y increment), the three `$2001` delays and `palc_v_left`. The palette and OAM corruption flags and `skipped_dot` still force the full step.

For catch-up I'll add a batched runner: `ppu_landing_dots_ready` and `ppu_run_landing_dots`. It is limited to pixel dots 2–256 of a visible line with no `$2006` write landing. It runs to the tile's end or until nothing lands, and it slots into `ppu_catch_up` after the steady dot runner. Since writes no longer always reset the path, anything cached across accesses needs its own invalidation. I'll add `ppu_status_epoch`, bumped on every register write, at line 241 dot 0 when vblank goes pending, and on sprite plan drops. Anything a `$2002` read-ahead has worked out about the flags holds only until the epoch moves. The other bumps (non-`$2002` reads, the sprite plan drops) live elsewhere and still need checking.

Every write calls `ppu_io_refresh(0xFF)`. Now that writes are meant to be cheap, the 0xFF case can set all eight deadlines and `io_decay_next` directly instead of looping and recomputing.

Edge cases to watch are the last dot of line 239, which still falls back to the full step, a `$2006` copy colliding with the increment at dot 256, and a `$2001` write whose show bits differ, which must go back to undecided. Tests should compare against the reference step in each of these cases: mid-line `$2005` and `$2006` writes around dots 256 and 257, `$2001` writes with matching and differing show bits, and a `$2002` polling loop. For the polling case, the sprite cartridge's frame loop can be cut down to its vblank waits, so the epoch logic is exercised without OAM traffic.